Installing a Java application today goes ahead even when the file given as the JAR is not an archive at all. A cut download or a mistaken file, perhaps with an upper-case extension like "Tiny.JAR", reaches the phone and wastes a slot. Nothing warns when the same application and version is already installed either. Such a file should be refused before anything is sent. It should also be possible to tell which application, by name and version, an install would put on the phone, so that an identical second copy can be caught first.

The install path picks out the JAR by its extension and sends it, and it never looks at the bytes. For the new checks I need two helpers in the JAR manifest code. FirstJarNotAnArchive takes the list of files being installed. It looks only at the files that count as JARs, whatever the case of their extension, so a notes.txt that is no archive is ignored. It returns the path of the first JAR that does not open as a zip archive, or an empty string when all are fine. A manifest-less archive is still an archive, so the test must be "opens as a zip", not "has a manifest". A two-byte "PK" file starts like a zip but cannot be opened, so it must fail.

JavaAppIdOfInstall works out the application's name and version from the files given. The descriptor comes first when it names both MIDlet-Name and MIDlet-Version, because that is what the phone will list. When the descriptor lacks a version, the manifest decides, and I take the whole identity from it rather than mixing the descriptor's name with the manifest's version. The result does not depend on the order of the files. With no usable descriptor and a JAR without a manifest there is no identity, so the result is nullopt and the duplicate check is skipped.

The tests in this file pin these points down. One checks that a notes.txt is ignored and the upper-case "Tiny.JAR". The others cover the manifest-less archive in both helpers and the versionless descriptor. The CLI and GUI callers, which refuse or ask before sending, build on these helpers.